The sequence-conversion tests are wired to global state. Each test loads a sound image into a global, calls Sound_ProcessSN64 and Sound_ProcessSSEQ, then reads results back from globals such as midiSequences, sequenceCount and sn64Bank. The conversion code is moving to a form that takes an image and a bank and returns the converted sequences. These tests need to follow that form, so that each case holds its own bank and sequences and no case depends on what the one before it left behind. Every existing expectation must stay as it is, including the fatal messages for blocks that reach outside the image.

Right now each test calls Convert(block), which does LoadSoundImage, Sound_ProcessSN64 and Sound_ProcessSSEQ. TrackBytes then reads midiSequences.at(sequence).tracks.at(track).data, a MemBlock, and copies it into Bytes. Other checks reach straight into the globals: sn64Bank.firstDrumPatch, sequenceCount, and midiSequences[n].header and totalSize. The refusal test calls LoadSoundImage(built.bytes, 64, 0) and runs both process steps inside FatalMessageOf.

The sequence header is being reshaped. It now sits in namespace music, MidiTrack::data becomes a std::vector<uint8_t>, the SseqBlock global becomes a SequenceBlock, and the externs give way to a Sequences result. On the bank side the sibling tests already use sound::ParseBank(image, log) on a SoundImageOf(block, lead, tail) together with a QuietLog. The globals these tests read no longer exist, so the tests have to take their results from return values.

I'll keep the shape of the helpers so each test body changes very little. I'll add a small Converted struct that holds a sound::Sn64Bank and a std::vector<music::MidiSequence>, with a TrackBytes(sequence, track) member. Because the data is already a byte vector, that member can return a copy of it directly with no conversion. ConvertBytes(bytes, tail = 64) builds the image with a lead of 64, parses the bank, and passes the image and bank to music::ConvertSequences, keeping its .sequences. Convert(SoundBlock) wraps it. I could call ParseBank and ConvertSequences inline in every test, but a dozen tests would then repeat the same image-and-log setup. The refusal test needs the tail set to 0, so the tail is a parameter and not a separate helper.

Since each test now names its own result, `const Converted converted = Convert(...)`, the loop tests get a fresh bank and sequence list on every pass. That is the isolation I want: ProgramNumbersCountDrumKitsFromZero reuses one block across several cases and now reads converted.bank.firstDrumPatch from that same run. The old sequenceCount check becomes converted.sequences.size() compared against 3u, an unsigned comparison. The empty middle sequence still has to show zero tracks, a totalSize of 14 and header[13] equal to 0.

In the refusal test, FatalMessageOf needs a lambda that captures built by reference and calls ConvertBytes(built.bytes, 0). The bank parse happens inside the lambda, so a fault raised during ParseBank is still caught and its message compared, the same as when both process calls sat inside. I'll have to check that ConvertSequences still raises the same fatal messages the cases expect. The other test files are moving to SoundImageOf and QuietLog too, which suggests those are shared support helpers; I'll confirm the header that provides them is already included here.

The expectations themselves don't change. That covers the hex of each track opening (tempo meta, bank select and program, the volume and pan controllers), tempo bytes worked out from 60,000,000, channel 9 being skipped for track 9 and later, bend clamping and range sends, drum-kit program numbering, the division taken from the last track, and the extra-word marker bytes. Keeping every byte-level assertion identical is what shows the new entry point converts exactly as the global-state pipeline did.